The font writer's test file does not match the project's formatting conventions. Its own header, support/font_file.h, is included after the standard library headers instead of first. The trailing comments in the `Found` struct are not aligned with each other. One early-return line in `Walk` runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behavior.

The test walks a generated font the way a full-name reader would. `Be` reads big-endian fields, and `Walk` steps through the name records, returning a `Found` that carries the last Macintosh full name, a failure reason, and a count of Windows full-name records. None of that logic needs to change. The problems are only in layout. The include of "support/font_file.h" sits after gtest and the standard library headers, while the usual style puts the tested component's header first, in its own group, so that it is checked as self-contained. The comments on `name` and `failure` are indented less than the one on `windowsNames`, so the three do not line up. The "short name record" early return in `Walk` is longer than the width limit.

The plan is to move the support header to the top with a blank line after it, pad the first two comments to line up with `windowsNames`, and put the return statement on its own indented line under the `if`. The returned values and the control flow stay exactly the same. No new test is needed, and the existing assertions should pass unchanged.